The main window ignores failed requests. When a search or an apply-to-all command (set server, upgrade all, reset all) cannot be sent, or there is no network engine, nothing tells the user. The guard checkbox is cleared anyway, so a retry means ticking it again. The window should show an error and leave the guard ticked. It should also get its mode from whoever creates it, not read the global configuration itself.

Today `enter_root` serves all four reboot buttons and works out the reboot code by comparing `sender()` with `enter_updata_btn` and `enterUpdateBtn`. That breaks quietly once the connections become lambdas. I'll add a private `rebootSelected(code)` and give each button its code directly, which means `kRebootCode` and `kUpgradeCode` have to become class constants. The constructor now reads `ConfigStore` to decide whether to hide `enter_updata_btn`. I'll pass in a small config struct instead; its default mode of 0 hides the button, so whoever creates the window must fill it from the store.

The slots for `SetAllServers`, `UpdateAllTerminals`, `ResetAllTerminals` and `QueryAllTerminals` throw away the result, so I need to confirm each one returns a success flag. When sending fails, the guard checkbox stays ticked and a warning box appears. An invalid server address still clears the checkbox as it does now. The box is posted through a zero-delay `QTimer::singleShot` because the first search starts inside the constructor, before the window is shown. A test with a null engine should check that the checkbox stays ticked and that one warning is queued. It should also check that the upgrade buttons send code 2 and the reset buttons send code 0.